Tests and code that need to swap out the file chooser, the observed-spectrum reader, the data-set dialogs or the plot window makers currently reach for a scatter of loose global hooks. These injectable services should instead be gathered in one place per layer, platform services and window services. That way tests save, replace and restore them consistently, and nothing needs an install step to get the real file dialog.

Right now this NRVS dialog test saves `fileChooserHook`, replaces it with a lambda that checks the open mode and the title "Read an NRVS Data File", and puts the saved one back afterwards. It also sets `readObservedSlot` to `readobsspectrum` so that Read Avg can read the file. Each of these is its own free global. The other tests do the same with `dataSetDialogs`, `atomsWindowMaker` and `spectraWindowMaker`. The real chooser comes in through `installfilechooser()`, which installs the toolkit dialogs only when no hook is set, so a test that wants the genuine dialog has to null the hook first. I'm moving the chooser into a `platformServices` struct as `chooseFile`, and the window-level slots into `windowServices` (`readObserved`, `dataSets`, the plot window makers). The real chooser becomes a plain function, `guichooser`, that can be assigned directly. One struct per layer keeps the dependency direction clear. Dialogs know about platform, platform doesn't know about dialogs. I prefer that to one catch-all struct.

In this file the change is mechanical. I include the two service headers, point the save, the lambda and the restore at `platformServices.chooseFile`, and set `windowServices.readObserved`. The lambda's signature and the restore after the dialog run stay as they are. Every test that touched the old globals needs the same update, including the main-window fixture and the cart-force fixture, which now assigns `guichooser` instead of calling the installer. The test itself still has to pin the same behaviour: mode Open, the title, the label "fe_ev.dos", four converted points in `obsSpecXCount[0][2]`, and the chooser restored afterwards.